The universal search screen's message label sets its muted color and 14px size by hand. Other screens are moving their label typography into shared per-feature style definitions. Search should do the same, so its empty and message text look consistent and can be restyled in one place.

Right now UniversalSearchScreen builds `_message` as a plain PlainLabel and then calls setColor(kit::muted()) and setPixelSize(14) inline. That works, but it is the same ad-hoc pattern being removed elsewhere. The chat header, message action sheets, share sheet, image viewer and broadcast screen now build labels with styledLabel and a named style from their feature's style header. The search code has no such style yet, so I add a search_style header with a kEmptyText entry. That entry should probably carry the same muted color and 14px size, so the screen looks unchanged.

I keep setObjectName, center alignment and word wrap as calls after construction, since those are layout and behaviour, not typography. I pass an empty string as the initial text because the message is set later. A test should check that the searchMessage label still has the muted color and 14px font, and that it still wraps and stays centered.